The Windows-1252 code page is spelled out more than once in the project. The text-encoding helpers that convert between UTF-8 and Windows-1252 keep their own table of the 0x80–0x9F block, separate from the code page knowledge in the files module used for lower-casing and native paths. Copies like these can drift, and a wrong entry in one would make conversion and keyword matching disagree. I want the UTF-8 conversions in both directions to use the files module's single definition of the code page, with their results unchanged.

Right now `utf8_from_1252` looks up bytes 0x80–0x9F in a local `kHighBlock` and passes every other byte through as its Latin-1 code point. The five undefined bytes come out as `kReplacement` (U+FFFD). `utf8_to_1252` accepts code points below 0x80 or in 0xA0–0xFF directly. It refuses U+FFFD. Otherwise it does a linear `std::find` in the same table and turns the index back into a byte. C1 controls (U+0080–U+009F) are refused because nothing in the table holds those values. The files module is getting one byte-to-character table and its inverse, exposed as `files::character_1252` and `files::byte_1252`. The plan is to make this file call them and drop its own table along with the `<algorithm>` and `<array>` includes. I could keep the local table and only cross-check it in a test, but that still leaves two copies, which is the problem I'm trying to remove.

Behaviour has to stay the same, and there are a few edge cases to confirm. Undefined bytes map to the shared `kNoCharacter`. If that value is not U+FFFD, decoding would start emitting something other than the replacement character, so I need to check its value. `kReplacement` stays in this file for the malformed-UTF-8 path. In the encoding direction, `byte_1252` returns nothing for `kNoCharacter`. For U+FFFD, a C1 control or any code point outside the page, it fails if the table contains no such character, so it holds together if U+FFFD is the marker or appears nowhere. The byte is read as `unsigned char` so that index 0x80 and above is correct.

The tests should cover two things. Every byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D should round-trip through its character. C1 controls and characters off the page, such as U+0100, should be rejected. The existing conversion tests for this file should pass without edits.